Choosing a language does not reach the about box: its title and texts stay untranslated, even though the language file has entries for them. The texts around the version should switch to the chosen language, while the version number and product name stay as they are. Switching language must also leave the open guide alone, so that the pages shown and the total page count do not change. Users who work in another language should not meet English leftovers here.

Today the about box (Tquorbit) takes its texts from the form and keeps them. Its close button is called OKButton, and the constructor wires it to QDialog::accept. The language files probably address a dialog's controls by names following the form's own numbering, and the "OK" entry for this dialog likely expects Button1. If so, the translation never finds the button under its current name. I would rename the button to Button1 in the form, update the connect in the constructor, and fix the header comment. Keeping OKButton and adding a special case in the language lookup is the other route, but it bends a general naming rule for one dialog. The header comment describing the form also has to change.

The version label is the risky part. If the translation replaces the whole label text, the version gets wiped out or replaced by whatever the file holds. The version must therefore be placed into the translated surrounding text, not overwritten by it. The same goes for ProductName, which should stay "Riveruz". I still need to check how LanguageController applies a file to open windows, and whether it re-runs on dialogs that already exist.

The test clicks Button1 to close the box and reopens it with QUORBIT12. It then installs FRANCAIS.ini from the assets into the language folder, builds and opens a four-page French guide, and calls chooseLanguage("FRANCAIS"). It should check the French window title, that the Version label still contains the version, that the product name is unchanged, that the guide still shows pages 1 and 2, and that lblPages still contains "/ 4".